Adding many documents to a base, or rescanning it, can take a long time, and the window just sleeps without any sign of how far the work has come. Users cannot tell whether it is stuck. While this work runs, the field above the tree should say how far it is (for example "Reading 1 of 2: one.txt"). It should get its own text back when the work ends. The window should stay asleep throughout and wake afterwards. Other listeners, such as the command-line tool writing to a terminal, should be able to follow the same progress.

Today BazaAddFile puts the application to sleep and loops over the files the requester returned. The rescan behind QMXM_BazaUpdate also walks the documents. Neither reports anything while it goes, so the only feedback is the busy window. I want one place that reports progress, BazaProgress(done, all, file), called by the add loop, by the rescan, and by the vsdoc Add loop. Each call with all > 0 saves the field's own text the first time only, writes a localized "n of m: file" message into BazaGUI.BaseName, and sets a QMXA_Baza_Progress attribute on the Baza object pointing at a record. A call with all = 0 restores the saved text and sets the attribute to nullptr. Because the window sleeps, each call also asks the application to refresh so the text actually shows.

I prefer an attribute with notification to passing a callback down. The GUI, the terminal printer in vsdoc and a test can all listen without the base code knowing about them. The record lives on the stack, so listeners must copy what they need during the notification. The rescan needs the total up front, which means counting document nodes in the tree first. SelectedNames' walk can be shared for that. In vsdoc, the failure path has to end the progress before it prints its error line, or the error lands on top of the progress text.

The test installs a hook on QMXA_Baza_Progress. For each notification it records done/all, the file, whether the application sleeps, and the field's text, or "end" for the final notification. Adding two files must give exactly two "asleep" entries with the formatted text, then "end". After that, the field must be back to its earlier text and the application awake. A rescan must give three notifications, the second reporting 2/2 for two.txt.